When an RTF file with a table is opened, each row comes in as one line with its cells separated by tabs. The widths the file gives for those cells are thrown away, so columns line up only at the default tab stops and look nothing like the source document. There is also a bug: an empty cell produces two tabs instead of one, which shifts every later cell in the row. The reader should keep each row's cell edges, measured from the row's left edge, so the view can place cells where the file puts them. Each empty cell should produce exactly one tab.

Today the reader tracks tables only loosely. It handles `\intbl` and `\pard` by flipping `inTable_`. `\cell` sets `pendingTab_` so the next text gets a separating tab, and `\row` ends the line. `\trowd`, `\cellx` and `\trleft` are not in the keyword table at all, so the row definition is skipped. There is also a plain bug in the `Kw::Cell` case. When a tab is already pending, it calls `put('\t')` while `pendingTab_` is still true, and `put()` flushes the pending tab first. Two consecutive `\cell` words, which is an empty cell, therefore produce two tabs. I clear `pendingTab_` before the explicit `put` and set it again afterwards.

For the edges I need a place where the layout can find them per line. The character format is the natural carrier, because the view already walks format runs to build its spans. So `CharFormat` gains `cells` and `cellRight`, capped at `kMaxCells`, under its own mask bit `CFM_CELLS`. I keep that bit outside `CFM_ALL` on purpose. Applying a toolbar format to a selection must not pull text out of its row. A separate table structure in the buffer would be more faithful, but it is far more machinery for what the view needs. The view only needs to turn the first character's edges into tab stops.

In the reader, the row definition must not live on the group stack. `\trowd` starts a definition that holds until the next `\trowd`, however the groups nest. So I keep `rowCells_`, `rowLeft_` and a `rowVersion_` counter as reader members. `\trowd` clears the cells and resets the left edge. `\trleft` sets the left edge. `\cellx` appends an edge only when it has a parameter and there is room below `kMaxCells`. All three bump the version and mark the state dirty. `\pard` and `\intbl` now mark it dirty too, because whether text is in a table changes its format.

`resolve()` caches on a key, so the key must grow. I add `inTable_`, and `rowVersion_` only when in a table, using 0 otherwise. That way body text outside tables keeps hitting the cache when a row is redefined. When in a table, the resolved format gets `CFM_CELLS` and edges made relative to `rowLeft_`. Each edge is clamped to the range 0 to `INT32_MAX` and forced non-decreasing, so malformed input cannot make a cell end before its neighbour or go negative. `FormatHash` must also mix in the cell count and edges. Otherwise formats that differ only in their edges could hash together and end up sharing one id.

Elsewhere, `merge` and `differingProperties` need to understand the new bit. The layout must leave its fixed-pitch fast path whenever a span carries edges. It then sets tab stops from every edge but the last, converting twips with the device's DPI. `formatSpans` takes the edges from the line's first run only.

Tests should pin down the following:
- An empty cell yields exactly one tab.
- A row with `\trleft` and `\cellx` values produces text whose format has the right count and edges, measured from the left.
- Decreasing or below-left edges are clamped, and more than `kMaxCells` edges are capped.
- A `\trowd` inside a group still applies after the group closes.
- Text after `\pard` outside a table carries no cells.
- Redefining a row yields a new format for the next row's text rather than a stale cached one.